When the editable table gets focus back after an alert, a panel or a popup closes, it shows a current row that is not selected. Delete and other commands then do nothing to the row that looks marked. Any focus that does not come from a click should leave the marked row selected.

Right now focusInEvent only selects the current index when the focus reason is Tab, Backtab or Shortcut. For any other reason, it returns without selecting anything. That covers the window becoming active again, a popup closing, and focus set by the program. The view still makes a row current on the way in, though. So after an alert the user sees a mark that Delete does not act on. I could add ActiveWindowFocusReason and PopupFocusReason to the keyboard list. A whitelist like that keeps missing cases, so I'll turn it around. The only reason to skip is Qt::MouseFocusReason, because a click selects what it hits by itself. The other guards stay: no selection model, or a selection already there.

The test for focus from elsewhere, which expected no selection for ActiveWindowFocusReason, has to change. It should check that a click selects nothing, and that active-window, popup and OtherFocusReason focus select row 0. It should also check that a current row is never left unselected.